History readers, such as the new history HTTP endpoint, cannot tell where logging stopped and restarted. Wide-apart history lines get joined as if continuous. A gap threshold is needed that comes from the configured log interval, with a sensible floor, so consumers can break series at real outages.

Right now the history setup code only builds the header and starts the log. StartHistory reads Log.Separator and Log.Retention, and the ticker counts up to General / Log.Interval, default 60. No single place says how far apart two history lines can be before the stretch between them counts as missing data. The endpoint code that reads and exports history needs that threshold. So does anything that plots lines. I want it worked out in one place, next to the other General / Log settings, and not guessed by each reader. I'll add HistoryGap(store). It reads Log.Interval the same way the ticker does and returns three intervals in milliseconds as LocalMsecs. Allowing three intervals covers ordinary jitter and a skipped tick.

The ticker treats an interval of 1 or less as every tick. Zero or a negative value would then give a zero or negative gap, so I clamp the result with std::max to a floor of 5000 ms. That needs the algorithm header, and the declaration in the header pulls in HistoryTimestamp.h for LocalMsecs. Tests should pin these cases: the default gives 180000, an interval of 1 or 0 gives 5000, and a large interval scales linearly.